ZlibWriter's add and addFill each carry their own copy of the same staging loop. That loop counts the bytes, fills the staged buffer up to its limit, and compresses whenever the buffer is full. Any fix to one copy has to be repeated by hand in the other. The two entry points should share one staging path, and their output must stay byte-for-byte the same.

Today add bumps added_ by the span's size, then loops: it takes as much as fits before kStagedBytes, appends that slice to staged_, shrinks the span, and calls compressStaged(false) when staged_ reaches kStagedBytes. addFill does the same with a count and a repeated value. The only real difference between them is how a chunk gets appended. So I'll write one private template, stage(count, put). It does the accounting and the chunking by offset and calls put(at, take) to append each piece. add's callback inserts bytes[at, at+take), and addFill's inserts take copies of value. I'm using a template rather than std::function so the callback can inline and the hot path gains no indirection. That means the header needs the declaration, with a comment saying what put receives.

Edge cases: a count of zero should leave the loop untouched and just add zero to added_, as before. A chunk that exactly fills the buffer must still trigger compression. Offsets past the first chunk must index the original span correctly. A test should feed add and addFill inputs that straddle one or more buffer boundaries, including a zero count and a count that exactly fills the buffer. It should check that the output and the count in added_ come out the same as before.